PercentDecode exists only in the web layer, so non-web code that needs to decode "%XX" escapes must depend on web or copy it. It should become a general text utility, and existing web callers must keep working unchanged.

Today PercentDecode sits in ostrivan::web. It walks the text, and when it sees a '%' with two more characters after it (i + 2 < text.size()), it feeds both to HexDigitValue. If both are hex digits, it emits one byte and skips them. Otherwise it copies the character as is. The logic has no web-specific part; it only needs HexDigitValue, which already lives with the ASCII helpers. So I am moving the definition and its documented contract ("malformed escapes stay") next to HexDigitValue. In web I am replacing the declaration with a using-declaration, so web::PercentDecode callers still compile and I do not need a duplicate. While moving it, I am passing each char through unsigned char before it widens to char32_t. A high byte then becomes its real value rather than a sign-extended one. HexDigitValue probably rejects both forms, but the intent becomes explicit. Web sources probably need a look to confirm they include the shared header.

A test next to the HexDigitValue test should pin the contract:
- an empty input;
- upper- and lowercase hex digits;
- a single pass, so "%25%32" gives "%2";
- non-hex or space/plus after '%' left alone;
- a truncated "%4" kept;
- "%%41" giving "%A";
- "%00" yielding a real NUL byte;
- '+' not turning into a blank.